The scripted test sessions that drive the 3D match need a way to stop and look at each substitution the user's side makes, and at the final box score. Today a watched match simply runs to the end: changes go by unseen, and the final whistle ends the match at once, with no chance to inspect anything. We want an opt-in mode, switched on by an environment variable. In it the display pauses after every user-side change and logs who came on, who went off and the five now on court with their positions. The final whistle is held until the session resumes. The match itself must play out identically.

In Begin, CMatch3DView already reads FB_MATCH_FOUL_TROUBLE to set up a scripted-session seam. I'll read FB_MATCH_STOP_AFTER_CHANGE the same way. When it is set, I seed m_userChanges with zero changes and the user's current five from UserFiveOnCourt. I register an after-step callback on m_link that calls StopAfterUserChange. I also ask the HUD to hold the final whistle, logging the score when the hold happens. StopAfterUserChange asks NoteUserChange for a line. That line is empty when nothing changed, or when the match is already paused. Otherwise it logs the line and pauses the HUD. Position names come through m_gm.GetText. When the variable is not set, I pass nullptr to HoldFinalWhistle, so the HUD ends the match at the whistle as it does now.

The destructor already clears the HUD's match, statistics team and end handler. The held-whistle callback captures this, so the destructor must clear it too. The HUD side needs the matching pieces: the MatchOver branch pauses and calls the hook instead of ending. Play or PlayFast then ends the match through a shared EndAtFinalWhistle. The link needs to run its after-step callback once per played step. The test should play one seed twice, with and without stops. It should check that scores and box scores are equal, that the whistle is held exactly once and before the end handler runs, and that there is one stop line per user change.